Painting an item's preview writes straight into the document. The painter fills the node's shared picture, sets its content width and height, sets a scene's "picture present" flag, and even writes the animated text's frame count into the item's record. Because of this, nothing can paint a node without changing it. The compile cannot paint on its own, and an item cannot be painted as a fresh item of its kind. The painters should only read the node and produce a picture plus the values they measured. Those results are stored back as a separate step, and a stored value that has not changed is not rewritten.

Today every painter takes a tagItemData* and works on the node itself. pictureOf goes through NodePictures::target to reach the node's own QImage. UpdateNodeBitmap grows that image in place. The measured content size goes into node->Item.ContentW and ContentH. PaintSceneNode sets node->Scene.PicturePresent, and PaintTextGifItem calls rec->set(textgif::FrameCount, ...) on the live record, which is why its record is non-const there. trimContentHeight then reads those same node fields back and can shorten ContentH to the last lit row. Painting and storing are one act, with no way to do one without the other.

That coupling is the problem. The compile wants the painted values, and sometimes the painted picture, without touching the document. It also wants to take those values once, so that every page is drawn from a consistent snapshot. Loading a text or table with nothing in it needs a picture painted from a freshly created record at the initial content size, then sized for the stored content. The node's own TypeRecord and fields are the wrong inputs for that. Both needs come down to one requirement: a painter's inputs and outputs have to be separate from the node.

I'm introducing a Painting that carries the node to read, the record to use, its own picture, and a PaintedValues holding contentW, contentH, picturePresent and frameCount. Painters read geometry and kind-specific fields from p.node, use p.record, draw into p.picture, and write only p.values. I considered keeping the node and just taking the picture lock for longer. That would still leave the record and node fields being written mid-compile, and it gives no way to substitute a fresh record. Cloning the whole node would be heavier and still ambiguous about what is meant to be stored.

Growing has to work on a bare image. grow() asks PreviewSizeFor(p.node, p.values) for the size and hands it to GrowPicture, which leaves the picture alone when it is already big enough or too large to allocate. The order therefore matters: prepareContent must set contentW and contentH before grow. With that in place, the single-line, rich-text and picture painters can share prepareContent instead of repeating the clamp-to-zero code. A null picture must stay harmless everywhere, as it is now. trimContentHeight keeps its rule: it leaves contentH alone when the item is tall enough, when there is no picture, or when the picture is smaller than the content. A null record still returns 0.

Several other places change with this. PreviewSizeOf becomes a thin wrapper over PreviewSizeFor, using PaintedValuesOf, which reads the stored values back from a node. StorePaintedValues writes them only where they differ, and touches the record's frame count only for text-gif items. CreateNodeBitmap is built on the new GrowPicture. NodePictures::target goes away, since nothing should draw into the shared picture directly any more. PagedContent gains a constructor that takes PaintedValues, and the old constructor delegates to it. On the compile side, textGifPages and clockPages take the snapshot values instead of reading the node. Every caller of the Paint* functions still needs a look, so each one builds a Painting and stores the result where it used to rely on side effects.

A test should check that each painter leaves the node's fields, its shared picture and its record unchanged. It should also check that the returned values match what the old code stored: content sizes, the trimmed height, picturePresent, and the text-gif frame count. Storing the same values twice should not rewrite the record. Painting with a record other than the node's should draw from that record. A picture that is too small for its content should keep the measured height rather than be trimmed.